In the form design sheet, the selection key label always sits in the bottom left corner of the visible area. When the selected unit lies under that corner, the key covers the unit's box together with its frame and terminal labels. Selecting a unit currently enlarges the area it scrolls to so the key stays clear, but this only holds at selection time. Once the user scrolls by hand, the key can cover the unit again. The key should never hide the selected unit, whatever the scroll position. It should move to another corner when it would overlap.

Right now placeSelectionKey only adjusts the key's size and moves it to 6 pixels from the left, 6 pixels above the viewport bottom, clamped at 0. Avoiding the unit is left to selectUnit. That code calls ensureVisible with a vertical margin equal to the unit's scaled height plus the key height plus 12, hoping the unit ends up scrolled far enough from the bottom. This is fragile. ensureVisible cannot always scroll, for example near the picture's edges. It also does nothing for the left edge. And the key is never repositioned when the user scrolls afterwards.

I'd rather make the key's position depend on where the unit actually is. In placeSelectionKey I compute the selected unit's box from BoxPixels(UnitView(core.image(), selected).position()). I grow it by a margin of 16 picture pixels on each side, which covers its frame and terminal labels. I scale it by picture width and height over kPictureWidth and kPictureHeight, the same way selectUnit does, and map it from the picture into viewport coordinates with mapTo. Then I try four corners in order: bottom left first, so the usual spot is unchanged, then bottom right, top left, and top right. I take the first one whose key-sized rect does not intersect the framed box. If all four intersect, which can happen when a large unit fills the view, I keep bottom left rather than inventing something smarter. The right and bottom offsets are clamped at 0, as the existing bottom one was.

Other changes follow from this. selectUnit goes back to a plain ensureVisible on the unit's own scaled size and then calls placeSelectionKey, because scrolling may have shifted the unit. In the constructor I connect valueChanged on both scrollbars so the key is re-placed while scrolling. I guard that with isVisible, so a hidden key is not moved and placement work doesn't run for nothing. Viewport resizes probably still go through whatever path already calls placeSelectionKey; that needs a look.

A test should select a unit near the bottom left of the view and check that the key lands in another corner without intersecting the unit's framed rect. It should then scroll by hand and check that the key moves back to bottom left once the unit leaves that corner. It should also pin down that the fallback is bottom left when every corner overlaps.